The plugin host can only load VST 2 modules on Linux-like systems, because loading, entry-point lookup and unloading are written directly against dlopen, dlsym, dladdr, dlinfo and link_map. This makes the host impossible to build or use on other platforms, such as Windows DLLs or macOS bundles. The host should load a module, find its VSTPluginMain or main entry, and release it again in the same way on every supported platform. Error messages and behaviour on Linux must stay unchanged.

Right now PluginHost::load does three platform-specific things. It prefixes "./" to a bare file name so that dlopen looks in the current folder and not the library search path. It opens the module with RTLD_NOW | RTLD_LOCAL and reads dlerror for the failure text. Then, for each of "VSTPluginMain" and "main", it calls dlsym and uses dladdr against the handle's link_map to reject a symbol that actually lives in one of the module's dependencies. unload calls dlclose. None of this compiles outside an ELF/glibc system, and the "which object owns this symbol" check is tied closely to link_map.

I want PluginHost to stop knowing how modules are loaded. I'll add a small module library with three operations: openModule(path, why), findModuleEntry(handle, name), and closeModule(handle). Each platform gets its own version. The POSIX version keeps the "./" rule, the dlopen flags, the dlerror text and the dladdr/link_map ownership check exactly as they are. A Windows version can use LoadLibrary, GetProcAddress and FreeLibrary, where GetProcAddress already searches only the module itself. Putting #ifdefs inside PluginHost would also work, but it would bury the host logic. One header with per-platform sources is easier to keep straight. handle_ stays an opaque pointer.

Error text has to stay the same shape, "cannot load module <path>: <why>", so openModule must fill why with something meaningful, including a fallback like "unknown error". closeModule must accept null, because unload now calls it unconditionally. The build files need to compile the new source for the right platform. A test should pin down a few cases: a missing path fails with the expected message prefix; a module exporting only main is accepted; a module whose only `main` comes from a dependency is still rejected on Linux; and unload twice is harmless.